The device record keeps what the logger sent (serial number, position line, pilot name, competition class and id, glider type and id) as plain strings. Nothing separates these from the program's own UTF-8 texts, so logger bytes could be mixed with UTF-8 by mistake. They should be their own kind of value, so that what came from the logger goes back byte for byte. The test helpers need to follow.

DeviceRecord now holds logger-sent text as LoggerText and not std::string. The protocol side fills these fields from what it parses, and the program's own fields, such as portStatus, firmwareRev and the readings, stay std::string. This test helper file still treats those fields as strings. Texts builds a vector<string> straight from the five text fields. Filled compares serialNumber and gliderId with the simulator's strings. ApplyEdits assigns the kEditedTexts literals directly. None of that compiles against the new type. I don't want the helpers to change shape, because Texts feeds the trace lines as strings and Filled compares with SimLogger's plain strings. So I pull out the raw bytes with bytes() where a string is needed, and wrap the literals in LoggerText where a field is assigned. That keeps the test checking exact bytes and doesn't rely on any implicit conversion that would blur the line again. The gpsFixLine emptiness check can stay as it is if LoggerText offers empty(), which needs a look.

The other helpers (Shown, PlaySet, ValuesCarriedBy) need the same treatment, and they get it. Tests should still confirm that edited texts come back from the logger byte-identical, including bytes that are not ASCII.